The GTK shell starts background threads by hand in several places. Reading the files from a drop and decoding a page call's arguments each repeat the same thread-start, ownership and release boilerplate around a small piece of real work, which makes these paths harder to read and easy to get subtly wrong. Thread starting should be a single shared piece, so each caller states only what runs off the main thread. Separately, the "path cannot be determined" message is written out in full in two places (dialog answers and download notices); it should be defined once so the two cannot drift apart.

Right now `answer_drop_request` builds a local `Job` struct holding the dropped URIs and the `Reply`. It heap-allocates it with `make_unique`, passes the raw pointer into `g_thread_new` with a capture-less lambda, takes ownership again inside the thread and drops the thread handle with `g_thread_unref`. `take_arguments_apart` does the same dance, with one wrinkle. It creates the job as a `unique_ptr`, releases it, and inside the thread adopts the raw pointer into a `shared_ptr` so the job can be captured by the follow-up closure passed to `invoke_on_main`. That works, but the ownership change happens across a `void*` boundary where nothing checks it.

The other file now gets a general helper next to `invoke_on_main`, `run_on_worker(name, std::function<void()>)`, which boxes the callable, starts a named thread that runs it and frees it, then unrefs the thread. With that in place, each caller is just a lambda. For the drop path, the URIs can be init-captured by value straight from `take_recent_drop(view)`. The `Reply`, though, goes into a `shared_ptr`. `std::function` needs a copyable callable, and the reply is moved around elsewhere and may well be move-only, so wrapping it is the simplest way to keep it in the closure. For the call-arguments path, I create the `Job` with `make_shared` from the start and capture it. That removes the release-then-adopt step, and the same `shared_ptr` is copied into the main-thread closure as before.

The thread names stay the same, "ondrel-drop" and "ondrel-call-args". The logic inside stays the same too: join the parts, clear them, decode, reject with `bridge::kInvalidPageCall` on failure. Otherwise hop to the main thread, check that the uploads still exist and the page has not changed, and either reject with `not_allowed_message` or hand the call on. The early `return job->reply.reject(...)` inside a void lambda matches the style the inner closure already uses. One lifetime detail matters: the worker's closure is destroyed when the thread finishes, but the `Job` survives because the main-thread closure holds its own copy of the pointer.

While I'm in these shell pieces, the Korean "cannot determine path" text is duplicated between `chosen_path` and `kDownload`. I'm moving it into a single constant in the dialogs header, next to `chosen_local_path`, and having the texts header include that header so `kDownload` refers to the same constant. Any other spot that spells the string out literally probably still needs a look.

Tests should check three things. A drop request still resolves with the dropped files' JSON. Undecodable arguments reject with `kInvalidPageCall`. A page change between upload and decode rejects with the not-allowed message rather than running the call. A simple check that the dialog failure text and `kDownload.no_path` are equal would catch future drift.